The two ways of reading a single file out of a stored cartridge version are near-identical copies. The owner/staff read returns a file from any version that is not discarded. The public read returns only files from published versions. Both require that the cartridge has not been taken down. Apart from that one condition on the version state, the queries and result handling are duplicated. Any future tweak to one path could silently drift from the other. I'd like this refactored so the shared logic lives in one place, with exactly the same behaviour as today.

Right now `Store::file` and `Store::public_file` each take `mu_`, prepare a nearly identical SELECT that joins files to versions and carts, bind cart, version and path, step once, and return the text of the first column or nullopt. The only difference is the version predicate: `v.state <> 'discarded'` for the internal read and `v.state = 'published'` for the public one. Both keep `c.taken_down_at IS NULL`. That duplication is the whole problem. It is not a bug today, but the two copies can diverge, for example if the join or the takedown rule changes in one and not the other.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the `sql::Db`, the three keys and a `published_only` flag. Both public methods keep their signatures and keep acquiring `mu_` themselves, so the helper assumes the lock is held and stays lock-free. I considered building the SQL by concatenating a shared prefix with the differing predicate. Instead, the helper picks between two complete string literals. Each query then stays a literal that reads whole and can be grepped, and no string is assembled at runtime. The cost is some repeated text inside the helper, but it sits side by side, so drift would be visible. A short comment on the helper states the rule: not discarded, not taken down, and published as well for public reads.

Behaviour must not change. A test should pin that a draft version's file is returned by `file` but not by `public_file`. It should check that a published file is returned by both, that a discarded version returns nullopt from both, and that a taken-down cartridge returns nothing from either. It should also cover that a missing path yields nullopt. Callers need no changes since the method signatures are untouched.